The audit file tests, and the audit file code behind them, are tied to POSIX. The tests call symlink and geteuid straight from unistd.h, and they expect the English glibc wording "No such file or directory" in the creation error. The code uses open, fsync and fdatasync. Because of this the tests cannot build or pass on a host like Windows, and even on Linux they break under a locale whose error wording differs. The suite should build and give the same verdicts on every supported platform, while still checking the same behaviour.

Today the test plants a symlink under the next audit name with ::symlink. It decides whether permission bits are enough to block writes by checking ::geteuid() != 0. It also hardcodes "No such file or directory" as the reason part of the InOutError message. The production side is being moved behind an auditio layer with createNew, syncFolderOf, syncData and closeFile. Its messages now probably take the reason from a shared systemErrorText instead of the local strerror wrapper. So the wording the test sees comes from whatever the platform says, and the expected text has to be built the same way. I will compose it from systemErrorText of a "no such folder" code, obtained through a test-support helper. That keeps the exact prefix check intact without baking in one libc's sentence.

For the symlink I will not add a platform branch inside the test. I will shell out to ln -s through runHostProgram, the same helper the report tests now use for pdfinfo and pdftotext. I then assert a zero exit code and print err when it fails. That removes the unistd.h dependency from this file entirely. The root check becomes permissionsStopWrites(), which states what the branch actually cares about. Under root, and probably on hosts where mode bits do not block creation, the test falls back to the private tmpfs path. The helper's exact definition still needs a look to confirm it matches the old geteuid semantics on Linux.

The tests should keep pinning down several things. A link under the next suffixed name is never followed or overwritten. A missing folder yields an InOutError whose message is "Cannot create audit file <path>: <system reason>". A bad path character is an ArgumentError. The new SystemErrorText test separately fixes the formatting: the text is non-empty, untrimmed space is absent, and there is no trailing full stop. It uses code 2, which means "no such file" on both errno and Windows, so the composed expectation stays stable.